The dietary reference (RDA) page looks different from the rest of the nutrition screens. It sets its own font sizes and colours locally, and its value fields are built differently from the value boxes used elsewhere, so type sizes, weights and field looks drift from the other pages. The notes at the bottom are set in a tiny 7 pt font, which is hard to read, and they take a full-width row of their own above the Close button. The page should follow the shared look of the other screens. The notes should be readable and should sit beside the Close button in evenly broken lines.

The constructor of ReferencePage currently calls setStyleSheet on the whole page, setting 9 pt labels and line edits plus a rule for QLabel[group="true"] at 10 pt bold in #12324a. The heading relies on a "heading" property. Bold name, gender and age labels get an inline "font-weight: bold". Group titles get the "group" property. Each value is a hand-made QLineEdit of fixed size 60 by 20, read-only, right-aligned and without focus. The neighbouring panels are moving away from local sheets like this. kPanelStyle, kListStyle and historyStyleSheet are going away, and in their place come the common makeLabel, makeValueBox and setRole with Role values. Keeping this page's sheet would leave it the one place that still picks its own sizes, and its "group" rule would no longer match anything shared.

I'll replace the page sheet and the property tags with roles. The heading becomes makeLabel with Role::Heading. The add lambda takes a Role instead of a bool, so prompts use Role::Plain and the person's details and "Values For:" use Role::Strong. Value fields come from makeValueBox with a width of 60. I'm not re-adding a fixed height or focus policy here, because I'm assuming the common builder handles read-only, focus and height. That needs a look in Widgets before I rely on it.

The old sheet also made the rows slim, and that needs a home. Rather than hard-coding sizes again, each group gets a container QWidget with Role::Listing. A QVBoxLayout inside it holds the title, with Role::Strong, and the grid. Captions, value boxes and unit labels are parented to that box, so the listing's type reaches them. That means keeping a map from ReferenceGroup to box alongside grids, and looking it up when the rows are created. The box goes into the column followed by the existing 10 px spacing. I'll leave the per-column spacing fix that follows untouched.

The notes carry their own line breaks, written for a smaller type than anything we now show. At a readable SmallNote size with word wrap, the long lines will wrap once more. If the label spans the full width, a wrapped line leaves a word or two stranded. So I'll polish the label first, so its font is final, and then measure the widest of its newline-split lines with horizontalAdvance. The width is then fixed at half that plus eight average character widths of slack, so each long line breaks into two roughly equal halves. The notes move into the bottom row to the left of the stretch. The Close button stays at a fixed width of 160, aligned to the bottom so it lines up with the notes' last line rather than centring against a tall block.

There are a few edge cases. A note line much shorter than half the width stays whole, which is fine. If the role's font changes later, the measurement still holds, because it happens after ensurePolished. I'm adding <algorithm> for std::max. The map needs <map> in scope. Widgets.h probably brings it in through PageParts or elsewhere, but I should check the includes.

A test should pin down that the object names survive unchanged: LabelRDAHeading, the LabelRDA* caption and unit names, the EditRDA* value boxes, the four group titles, LabelRDANotes and AdvGlowButtonCloseRDA. It should also check that the value boxes are still read-only and right-aligned with a width of 60, and that the notes' width is below the widest line's advance but above half of it.